When a settings file (Veltrano.ini or Veltrano.conf) cannot be read because it is a FIFO or is gigabytes large, the warning is worded once, early, before the program's language is chosen. With --lang en the user still gets Russian text. The warning, including what the path is and the size, should appear in the language the user selected.

Today `guardUserSettings` runs before the language is in force and builds the finished warning strings into `settingsWarnings()` right away. It uses `CommandLineText::tr` and `inputProblemText`, and `kindOf` already calls `say` on words like "канал FIFO" when the file is opened. So every part of the message is frozen in whatever translator was loaded then, and `userSettingsWarnings()` only hands back those fixed strings. My fix is to keep the raw facts instead of text: the path together with its `InputCheck`. The wording happens inside `userSettingsWarnings()`, which probably runs after the translator is installed.

The kind needs the same treatment. `InputCheck::reason` holds an already translated string, so I'm adding a `const char *kind` field that holds the untranslated `QT_TRANSLATE_NOOP` source. `inputProblemText` translates it with `say` when it builds the message. `reason` remains only for the system's own refusal text, which was never ours to translate. The non-Unix branch sets `kind` to the folder word or to nullptr. The test runs with `--lang en` and pins both the kind ("not a file (a FIFO)") and the size ("file too large (2048 MB)") in English.